A layer's own mouse handler sometimes frees that layer, as a tray piece does when it is pressed. Today this destroys the layer while its handler is still running, so the view has to track it with a lifetime token. The view's own OnMouseDown also has to be kept from receiving a dangling pointer. What is wanted is a supported way for a handler to remove its own layer, so that neither the handler nor the view ever touches freed memory.

At present TImage32's DoMouseDown, DoMouseMove and DoMouseUp take a weak_ptr from the target's Lifetime() before calling into it. If the pointer has expired afterwards, they null out the target. The layer, though, is already destroyed while its handler is still on the stack. The handler may still touch `this`, and only the copied std::function keeps the callable itself alive. I would rather defer the free. A new DeleteLater() takes the layer out of its collection at once, so it is no longer drawn, hit or listening. It then parks the layer in a removed_ list of unique_ptrs. The view frees that list after each routed event, and Clear() frees it too.

With this, the lifetime_ token goes away. The control's handlers receive StillShown(target), which passes the layer only if its collection is still this view's. The comment in the layer file now speaks of dropping handlers rather than freeing the layer. The routing test should pin down three things. During the handler the count is already 1. The view handler sees "none". "A freed" comes only after the view's down handler, and the listener is cleared.